When the layer sheet opens for New Column or New Layer with all pages, it shows only the size tab, so a user can set height and width but cannot pick the bulk material, set doping, or adjust the column and layer meshes from the same dialog. The sheet should also offer Material, Doping, Column_Mesh and Layer_Mesh tabs. The tabs must appear in the fixed order of the page indexes no matter when each page gets added. The material page must be able to read the document's macros and mark the contacts as stored when it commits.

Today CGeneralSheet's constructor adds just the size panel when m_bAllPages is set. AddPage appends the panel to the book control and pushes the index/panel pair onto m_pages. The CGeneral model already has m_SizePage, m_DopingPage and the two CMesh pages, and it is gaining m_MaterialPage as a CLayerBulkActive. So the data for these tabs exists, but the window never shows it. I will add CLayerBulkActivePanel, CLayerDopPanel and two CMeshPagePanel instances, one for the column mesh page and one for the layer mesh page. They are captioned "Material", "Doping", "Column_Mesh" and "Layer_Mesh".

Appending in call order would tie the tab order to the order of the constructor calls. Other code may add pages later, and m_pages is probably looked up by index. So AddPage will find the first position whose stored index is not less than the new one, call InsertPage there, and insert into m_pages at the same place. That keeps the book and m_pages in step and sorted by page index. I prefer this to carefully ordering the constructor calls, which would break silently. If two pages share an index, the new one goes before the existing one. That case shouldn't arise, but it doesn't corrupt anything.

In CGeneral's constructor the material page needs the document's macro list and a callback. The callback resets m_nContactUpdateMode to 0, and also the request's pointer if present. The test fixture must initialise the material page, which means calling OnInitPage as well. The existing real-sheet test can no longer expect exactly one page. It should check that the selection is 0 and that tab 0 is still " Size_Info". A new build-sheet test should switch to the Material tab, pick a material, commit its first variable through the macro parameter dialog, and press OK.